When a download's Content-Disposition names the file through filename* and that name holds a path, percent-escaped or not, the saved name should be only its final segment, as already happens for plain filename. Otherwise the directory parts leak into the output name.

For a plain filename, the name already reduces to its last segment. The existing case with "../../x/.bashrc" yields ".bashrc", with the extension taken from the content type. A Windows path with backslashes yields "v". The filename* form is probably trimmed before its percent-escapes and charset are decoded, or not trimmed at all. Either way, %2F and %5C would turn into separators only after the trimming. The fix is to take the last segment of the fully decoded text, after percent-decoding and after DecodeCharset. Plain filename and filename* should then share one trimming step rather than each keeping its own.

The tests should cover three cases. The first is "..%2F..%2Fetc%2Fcron.d%2Fjob.mp4", which must give "job" and ".mp4". The second mixes an escaped slash with an escaped backslash: "/home/u/.profile\clip.webm" must give "clip" and ".webm", not a dotfile stem. The third uses raw slashes, "a/b/c.mp3", and must give "c". The existing plain-filename cases should keep passing unchanged.